Reading a sparse file, the column count comes only from the file itself: the smallest and largest index read, or the header. A caller cannot say "indices are zero-based" or "there are exactly this many columns", so matrices from several files cannot be made to line up. I want the read options to honour a base and a width, and to refuse an index outside them with a clear message naming the index and the allowed range. When the base comes from the file, the first bad index in file order should be reported. Widths beyond the 32-bit indices should work.

Today `size_range` builds `range_bounds` from only whether the range is the first and the header, so the sizing scan checks indices against the header's range alone. `merge_tallies` then derives `min_index` and `max_index` from the tallies. `max_index` is an `int32_t`, so a width of 2^32 columns cannot be expressed. I pass `read->options->base` and `read->options->width` into the bounds, and `*read->options` into `merge_tallies`, so that a fixed base or a header fixes both ends during sizing. In that case the per-range scan can report below-base or outside-width faults directly. `max_index` widens to 64 bits, and a width of 0 leaves it at `min_index - 1`.

The awkward case is a width counted from the file's own base. The upper bound is `min_index + width - 1`, and `min_index` is known only after every range is merged, so no per-range scan can refuse those indices. I considered a second full pass, but the tallies already record each range's largest index. After merging I find the first range whose tallies exceed the bound and rescan only that range, asking for the first index above `max_index`. The rescan needs `k == 0` so it treats a header line correctly. If the rescan finds nothing, the sizing scan saw something that is no longer there, so I report `file_changed`. Otherwise I hand the fault to `first_fault`, so that an earlier non-number value in an earlier range still wins and file order holds. This check runs before `check_instance_count`, and probably the merge code needs a matching change.

Tests should cover the following: a width past 2^31 with zero-based indices giving 2^32 columns; a file-base width broken only in a later range, reported at the right line; an earlier malformed value taking precedence over it; and the width-0 message.